When a document's pages differ in size, reading any page other than the first picks the load scale from the first page's size. A larger later page, such as page 2 of a PDF, is then drawn at the wrong size. Each page should be scaled by its own size, and the cells should report that size.

Today `scaleFor(longSide)` takes the long side from `pictureInfo`, which is the first page's upright width and height. For an SVG or PDF, the scale comes out exactly as longSide divided by that long side. So for a document with an 18×18 first page and a 150×75 second page, page 2 gets the scale meant for page 1. I could rewrite `pictureInfo` per page, but info() describes the file and is shared. Instead, I'll give the picture a way to report one page's own upright size and have `scaleFor` take that size explicitly.

For page 0 the size stays info()'s. For other pages I'll load just that page's header, take its width and page height, and swap the two when the orientation tag is 5 or above. The caller in the picture file then has to fetch the size per page, and the cells should carry it as a source width and height. A test should read page 2 of a two-page PDF of differing sizes and check that it is drawn at its own 150×75 proportions.